The rich text toolbar doesn't fit well in the window. It can stretch right into the pull-string handle. The font name box grows as wide as it likes. The bold, italic and similar style tick boxes are small and cramped, so they are hard to hit. The toolbar needs to stay clear of the pull string, keep a steady width, and offer style toggles that are big enough to tap easily.

At present the row layout uses 10 pixels of spacing. The font combo only has a minimum width of 200, so it can widen to fit long font names and push the whole toolbar to the right until it overlaps the pull string's handle. The style checks built in makeStyleCheck get a fixed height of kControlHeight but no width guarantee. That leaves their indicators small. I'll give the font name box a fixed width of 220 so its size no longer depends on the font list. I'll also tighten the spacing to 8 to win back room. Each style check gets a minimum width of kControlHeight + 16, and I'll call looks::enlargeTickBoxes on the whole toolbar after the colour drop-down is built. That helper probably scales the indicators of the checkboxes it finds. Running it at the end means it sees every check.

A fixed width will cut off very long font names in the closed combo, which I'm fine with. The test should assert that the toolbar's right edge sits left of the pull string's x, so any overlap fails. It should also open the colour drop-down through curPenColBlock and grab a shot of it, to confirm it still renders.